On Wayland the main window shows as a full rectangle, and the parts meant to be cut away outside the rounded outline are filled in. They should show the desktop behind them, as they already do on X11, so the window looks like its rounded shape everywhere.

The constructor probably sets a window mask from the rounded outline. On X11 that mask clips what the window shows, but on Wayland a mask sets only the input region. The compositor still shows the whole rectangular surface, so the corners outside the outline stay painted. paintEvent draws the skin pixmap over the full kWidth by kHeight rectangle with no clip, so nothing there is transparent either. My fix is to turn on Qt::WA_TranslucentBackground only when the platform name starts with "wayland", and always clip the painter to outline() in paintEvent. Then the surface is see-through and nothing is drawn outside the shape. I keep X11 as it is rather than making the window translucent everywhere, because X11 translucency needs a compositing manager and the mask already works there. The clip does no harm on X11.

A test should run the program under a weston whose desktop is a solid colour, take a screenshot, and check that the area that is not desktop-coloured is the rounded rectangle, 471 x 319 of the 480 x 320 window. It should also check that the skin appears inside that area. The existing X11 screen test must keep passing. Its RunResult literal now takes a third field, so it needs updating.